Across the codebase, small aggregate structs are filled with positional brace lists, such as the context-menu entries, the trash candidate for a file, dashboard tiles, cleanup recommendations and the table-driven test cases. Reading a call like {EntryKind::button, title, true, Command::open} means looking up the struct to see what each bare true, false or std::nullopt stands for. A reordered or newly inserted field could also shift values silently. Every one of these initialisations should name its fields, so each value's meaning can be read where it is set. Behaviour must stay exactly the same.

Today FileContextMenu::entries builds its list with positional aggregates. The order is kind, title, enabled flag and command. The divider is {EntryKind::divider, QString(), false, Command::none}, and the trash row carries *allowedCount > 0 as its third element. trashCandidate returns {path, lastComponent, allocatedSize, false, std::nullopt}. Nothing in these literals says that the false is isDirectory or that the nullopt is the note. The same pattern appears in the dashboard tiles, in the cleanup analyzer's recommendation structs and in the test case tables, and the cleanup ones run to nine fields.

I'll use C++20 designated initializers throughout. The values stay the same and only gain names: .kind, .title, .enabled and .command for Entry, and .path, .name, .size, .isDirectory and .note for TrashCandidate. Designators must follow declaration order. That gives a real benefit: if a struct's fields are reordered later, these sites fail to compile instead of quietly binding values to the wrong members. I could have added constructors or small factory helpers such as a makeButton. That would add API surface and hide the aggregate, so naming fields in place is the lighter change. It also keeps the structs as plain aggregates.

There are a few edge cases. I can't mix designated and positional elements in one list, so every value given in each literal has to be named. That includes ones that currently repeat defaults, such as .title = QString() and .enabled = false on the divider. I'll keep them explicit so the output stays identical. Nested braces still work, as with .paths = {child} and pathBytes {size.bytes} in the per-child cleanup rows, and std::optional detail fields accept std::nullopt or a QString through the designator as before. The conditional title expressions, the "Copy %1 Paths" formatting and the refusal fallback to SecurityUtils::protectedTitle don't change.

I still need to check that the project builds as C++20, or at least that the compilers in use accept designated initializers. Each designator name must match the declared member exactly. For the cleanup struct that means title, detail, paths, bytes, isPartial, safety, action, symbolName and pathBytes, in that order. The test Case struct needs the names what, files and expected, and the dashboard Tile needs title, value and detail. Any struct with a user-declared constructor would reject this syntax, so I'll check those definitions. Reformatting will probably rewrap the longer lines.

No behaviour changes, so the existing tests are what matters. EntriesFollowTheVerdictsOfEachFile already checks the exact entry titles and disabled markers, including the divider, "Copy 3 Paths", the "(2 of 3 allowed)" suffix and the refusal labels. It should pass untouched apart from its own move to named fields. It would also be worth confirming that trashCandidate still reports a non-directory with no note and that the dashboard tile order is unchanged.